Today `-C DIR` works only after `check`. Anyone used to git who types `vouchline -C proj check` is told there is no such command. That looks like a bug, and it breaks scripts that put the directory first. `-C` should work before the subcommand as well as among its options. Several `-C` options should compose the way successive `cd` calls do, and a relative `-o` file should land in the directory that results. Separately, there is no way to ask which languages vouchline recognises and which it judges. `vouchline languages` should print that table without needing a project, and it should be offered in usage errors.

The parser keeps a single `directory` string that is filled by a `-C` option registered only on the `check` subcommand. Because the top-level app has no `-C`, a leading `-C proj` goes unclaimed. `parse_failure` then reports it as an unknown command, or as "command: found none". The current test loops over three argument lists, all with `-C` after `check`, and asserts `sub/dir`, so the git-style order has never been tested.

I will register `-C` on the top-level app and on `check`, with both feeding one ordered list of directories. Simply letting a later `-C` overwrite an earlier one is the obvious shortcut, but it would make `-C sub check -C dir` mean `dir` rather than `sub/dir`, which surprises anyone who knows git. So I will compose them: each relative step joins onto the previous result, and an absolute one starts afresh. `-C a -C b check` gives `a/b`, and `-C sub check -C /abs` gives `/abs`. The existing rule for output files continues to apply to the final directory: `-C sub check -o r.html` writes to `sub/r.html`, and an absolute `-o` is left alone. An empty `-C` value must be refused at any position. I am rewording that message to "found an empty argument; allowed: a directory" so it reads the same before and after the subcommand. A bare `-C` still says "found no value".

I also want a `languages` subcommand that prints `language_table()` and exits with `kExitPass`. It writes nothing to stderr and produces no report. It must not need a manifest, so `-C nowhere languages` has to succeed and simply ignore the directory. Its only option is `--help`. `-C` after `languages` is deliberately not accepted, so `languages -C x` should report both an unknown option "-C" and an unexpected argument "x".

To make this work, `parse_failure` can no longer assume that `check` is the subcommand. I will pass it a pointer to whichever subcommand was parsed, or null if none was. If an ExtrasError arrives with no subcommand, it is a command error. Otherwise, unless the top-level app has arguments left over, the complaint names that subcommand and lists its own allowed options. The list of allowed commands becomes `"check", "languages", -C DIR, --help, --version`, and every test that quotes it has to change. That includes the end-to-end usage table. The new cases with no subcommand need care. `-C proj` alone should still say "command: found none", and `-C proj chek` should still name the unknown command. The `-C` consumed by the top-level app must not swallow the subcommand name.

In the unit test I will turn the `-C` loop into rows of arguments and expected root, covering the forms before the subcommand, the joined form `-Csub/dir`, stacked and absolute cases, and `search_parents` remaining true. Each row gets a SCOPED_TRACE of its arguments. I will assert that it parsed as an Invocation and print the Outcome's err if not, so a regression shows its message instead of a bad_variant_access. I will add refusal rows for each new error and `languages --help` to the help test, plus a test that both `languages` and `-C nowhere languages` print exactly the table.

End-to-end, `-C proj check --json` should produce exactly the same bytes as `check -C proj --json`. A nested `-C proj check -C src -o r.json` should search upwards from `proj/src` to find the manifest and write its report there. The work to list files the walk passes over probably changes what a run sees. The colour test that compares `r.txt` with an earlier run probably needs revisiting, since the file now sits under the scan root.